The main window can make a replacement and take the last one back, but the user cannot see what a replacement will change before running it, or look over what the last run changed afterwards. A replace over a whole directory or tree is a blind step, and the only remedy after a mistake is Undo. I want a way from the File menu to see the replacement the run button would make, with its files and changed lines, before committing to it. I also want a way to review the last replacement while it can still be undone. The preview should not be offered in Search mode.

Today cmdReplace_Click does everything inline. It refuses with "What do you want to replace ?" when txtOld is empty. It then picks a RunScope from Check1, optDir and optTree, falling back to the selected files, where the browsed directory is the recent one. It then calls replaceRoute with that scope. replaceRoute reads txtOld and txtNew itself to build the ReplaceJob. So the description of "what the run button would do" exists only inside the act of doing it, and a preview has nothing to ask for.

I am splitting that into two steps. replaceRequest builds an engine::jobs::ReplaceRequest and the recentDirectory from the controls, and it returns false after the refusal message. replaceRoute then takes the finished request. replaceRoute also returns a bool, false when the user stops it before any file is touched, so a preview window that offers to run the replacement can tell whether anything happened. Building the request once means the preview and the run button cannot disagree about scope or texts. Duplicating the checkbox and radio logic in the preview code would let them drift apart. The summary's file count now reads request.scope instead of a separate scope argument.

The header needs two new actions: mnuPreview, with the Ctrl+Shift+P shortcut set where the actions are built, and mnuReview, plus their slots. The slot bodies go in a new source file. I keep the open window in a QPointer<PreviewWindow> so a closed window clears itself and a second trigger can reuse or replace it. openPreviewWindow takes the recentDirectory so a run started from the preview names the recent directory the same way. changeMode enables mnuPreview only when cmdReplace reads "&Replace". updateUndoItem enables mnuReview together with mnuUndo, because a review only makes sense while an undo record is pending.

I need to check edge cases. An empty old text must still give the message and open no preview. Stopping a run started from the preview must leave the undo state untouched. The screenshot tool should drive the new menu: switch to tree mode with a pattern, trigger mnuPreview, find a PreviewWindow child, select a file and capture it, and fail if no window appears. Tests should also pin down that the Preview item is disabled in Search mode and that Review follows Undo's enabled state.